The web-connect automation tasks that set a movie thumbnail and set auto-share flags each repeat the same steps: work out the object type and id, find the web-connect module, fetch the object, and keep that fetch alive while they send their update. Any fix to that sequence has to be made twice, and the next task that needs a fetched object would copy it a third time. I want one shared path for "fetch this object, then act on it." Both tasks must behave exactly as they do now, including their return values and their error logging.

Today `setMovieThumbnail` and `setAutoShareFlags` each call `objectType()` and `objectId()`, get `module()` and return false if it is missing, then open a `CallScope` around `kWebConnectOperation_GetObject` and read `get.reply()`. Only after that do they diverge. The thumbnail task casts the reply to `JsonObjectAsset`, adds the `asset[story_ids]` field and a multipart screenshot upload, and puts it with `kWebConnectOperation_SetAssetThumbnail`. The auto-share task wraps its collected flags in a `story` map, calls `setOriginalVariant` on the object, and puts it with `kWebConnectOperation_SetAutoShareFlags`. The shared prefix is word for word the same, and that is the duplication I want gone.

The obvious extraction would be a helper that returns the fetched `JsonObject*`. That does not work, because the reply belongs to the `get` scope. When the helper returned, the scope would end and the fetch would be released, so the caller would hold a pointer that no longer points to anything. That is why I am inverting control. A private member, `withFetchedObject`, does the fetch and, while `get` is still alive, calls a caller-supplied callable with the module, type, id and the reply, then returns whatever the callable returns. The put scope is created inside the callable, so it still runs and ends while the fetched object is valid, as it does now. I am making it a template on the callable rather than taking a `std::function`, because the callers are small capturing lambdas and only this file uses the helper. I will declare it in the header with a short comment and define it in the source file before either caller.

The helper deliberately does not check for a null reply. It passes null through, because the two tasks treat that case differently. The thumbnail task logs "did not get a JSON object back." and returns false, and the auto-share task returns false without logging. Keeping that check in each lambda preserves both behaviours. The helper only returns false on its own when there is no module, which matches the current early return in both functions.

One ordering change needs thought. In `setAutoShareFlags`, the flag-collection loop currently runs after the fetch. With the callable structure it is simplest to build `flags` first and capture it by reference. That loop only reads task parameters, so probably nothing depends on it running after the fetch. The visible difference is that with no module the loop now runs before the function returns false, which has no effect I can find. In `setMovieThumbnail`, the file path is still resolved before the fetch, as it is now.

The lambdas capture by reference, which is fine because the helper calls them synchronously within its own frame. I can keep using the names `web`, `type` and `id` as lambda parameters, so the bodies stay almost unchanged and easy to compare with the old code. The helper can be `const` because it only calls `module()`, `objectType()` and `objectId()`, and the latter two are already const. `module()` is static.

A test should pin down four things. First, both tasks return false when no module is available. Second, a null fetch reply makes the thumbnail task log its message and return false, and makes the auto-share task return false. Third, a non-asset reply makes the thumbnail task log the "not an asset" message and send nothing. Fourth, on success the thumbnail put carries the `asset[story_ids]` field and one upload with the screenshot field name and the right MIME type, and the auto-share put body is a `story` map containing one `<service>_autoshare` entry per parameter found.